Windows find each other in several different ways. The print dialogs use their own static instance() with a file-level pointer, while the parameter editor searches FormMain's children by object name. These should all use one shared lookup, so that a dialog found from one place is the same one found from every other.

Today TFormAfdrukkenPar keeps a file-local g_instance. The constructor sets it if it is still empty, and the destructor clears it when it points at this. printParameterReport asks TFormAfdrukkenPar::instance() and calls exec() on the result, or falls through otherwise. TFormAfdrukkenSoll has the same private singleton. Meanwhile TFormEditParam looks up "FormAfdrukkenPar" with findChild on app().FormMain. That gives two separate answers to the same question. The name search also depends on object names staying stable and on the dialog being parented to FormMain. AppState already holds QWidget* slots for the other single windows, so I add slots there for the two print dialogs, FormDisplayNokken and FormInfoErrorNummers.

The window registry fills the slots at start-up through keepInSlot, and per the AppState comment it clears them when a window goes. That clearing is what lets me drop both hand-written destructors (they become default) and the instance() declarations. The print-dialog callers use qobject_cast on the slot, so a null or wrong-typed slot still takes the existing fallback path in each of them. TFormEditSollwerten::AfdrukkenClick gets the same switch. findProgramWindow goes away, and I rename cel and poortOpen to cell and portOpen along the way, which means the edit-param tests need updating. Tests should check that the menu enabling follows whether the slot is set, and that each slot goes back to null once its dialog is destroyed.